When the DXF reader streams a large drawing's entities to a sink, it still builds a full Object for each one and copies every group value into its own string. This costs one allocation per group across the whole file. The sink should get each entity's type and groups as views into the file's text, which already stays alive in the document. The tests should confirm that the sink still sees the same entity the document path produces.

Today the EntitySink takes a const Object&, so every streamed entity owns its type string and a Tag per group, handle and xdata. For a big drawing that is a string per group even though the document already keeps the source text. I want the sink to take an ObjectView instead. It has the same fields as Object, but type is a string_view and tags and xdata are TagView vectors, valid only during the sink's call. I could keep Object and intern strings, but views into Document::source are simpler. The handle and owner logic is already written once for Object, so I share it between both types through a template and do not copy it. The picture, facts and loader code that consume entities have to switch over to the view. Where they need an owned Object, they convert explicitly.

In this test file, the refusal helper's no-op sink and the KeepsHandleOwnerTypeTagsAndXdata sink both need the new parameter type. That test only compared handle and xdata size against the document-mode line. Since the view now carries everything, I want it to pin down type, handle, owner, ownerIndex, and every tag and xdata value in order against the owned line. That shows the view path loses none of those compared with the copying path.